The Resource Files window offers only six buttons, drawn from short notes and two workbooks we don't ship. Those workbook buttons only say the file is missing. It should offer the full set of documents installed beside the program, on its four tabs, three buttons to a row in reading order. All four tab captions should be readable at once, so users can reach every manual, paper and case-history workbook.

Right now `ReferenceDocuments()` lists six entries: 11, 21, 31, 38, 41 and 45. Its comment admits the two workbooks are absent, so their buttons report "not available". `ReferenceDocumentTabs()` supplies the captions. `frmResource` builds one grid per caption and places each button by its index: the tens digit picks the tab and the units digit the place. Separately, the vocabulary code keeps `kResources`, an eighteen-entry table with `ResourceFiles`/`ResourceTitles` accessors. It disagrees with the six-entry list: 38 there is "Room and Pillar Case Histories.xlsx", not the notes workbook. Having two tables is the root problem. I'll remove both and give the window one forms-level source for the tab captions, the button indices and each button's grid place, rather than patching either table.

The layout rule is that units digit u goes to column (u−1) mod 3 and row (u−1)/3. Button 39 still exists but stays hidden, so its slot in the last row and column of the third tab stays empty. The tab bar should not use scroll buttons. I still need to find every caller of the old accessors and of `ReferenceDocuments()`. Tests should pin down:
- the four captions;
- the visible set per tab: 11–12, 21–23, 31–38 and 41–45;
- that 39 exists but is hidden;
- each button's row and column.